When ReadWholeFile reports a file as missing, it gives no reason. Callers that want to explain why must call stat again themselves. The reason should come back with the NotFound result, so every caller reports it the same way and does not have to ask the system twice.

Today ReadWholeFile maps ENOENT and ENOTDIR from open to NotFound and leaves `error` untouched. The params state-file reader and the MIDI loader work around this. Each one calls stat on the path afterwards to recover errno and then formats it with strerror. That duplicates logic, pulls in sys/stat.h, cerrno and cstring, and can race with the filesystem. The open call already had the errno, so the simplest fix is to set `error` to ErrnoText(err) on that path. It should be the bare reason, not the "Cannot open file" sentence, so callers can wrap it in their own words. I'll document this in the header.

There is a side effect. The settings reader probably treats a non-empty error as something to report, so on NotFound it must now clear `error`, because a missing settings file just means defaults. The two stat workarounds collapse to using the returned reason. The tests should pin both texts: "No such file or directory" for a plain missing file, and "Not a directory" when a regular file sits where a folder is expected.